The on-demand scan module cannot ask for active-content detection. Every scan request it sends carries an option word of zero, so no configuration can turn on checks such as active content or data-type re-classification. Even if the scan control module did flag a file as active content, the on-demand module would not record it. That module allows such files and reports nothing for them, so the finding is lost. I want the module's option word to be set from its arguments. Active-content results should then be logged and counted as detections in the stopped-state counters, so a manual or scheduled scan shows them.

Today OdsInit reads one argument, folder, and logs it. ScanFile builds each scan request with the profile type, scan type, I/O plug-in and path. It never sets req->option, so every request goes out with whatever default the request carries, and the header says nothing about options. When the result comes back, ScanFile looks at the first word. kVirusFound (2) bumps counter[1], kSkipped (8) counts toward not-scanned, and an action of kDeny (3) bumps counter[3]. An outcome of 12, which is active content, falls through and is counted only as scanned. The scan control module allows such a file and sends no report for it, so from the agent's point of view the finding disappears. The cause has two parts: the module has no way to request the option bits, and it has no handling for the requester-side outcome.

I'll add an options=<word> module argument, parsed once in OdsInit into a uint32_t stored on Ods. I'll also pass it into ScanFile as a parameter rather than reading a global, because ScanAll's worker lambda already has `o` in hand. I could hard-code the active-content bit, but the option word holds other bits too (0x80 re-classification, 0x01 object info, and others the scan control module reads), so exposing the whole word is simpler and more honest. I'll parse with strtoul base 0 so both 0x-hex and decimal work, matching how such words are usually written.

The parsing edge cases matter because strtoul is permissive. I'll reject the value when errno is set, when trailing characters remain (for example "0x1zz"), or when the string starts with '-'. strtoul would otherwise wrap "-1" to a huge value. I'll also reject anything above UINT32_MAX, since unsigned long may be 64 bits and "0x100000000" would otherwise be truncated silently. That needs <stdint.h> for the limit. On any rejection I'll log at level 3 and keep 0, so scans still run with the previous behaviour rather than failing init. An empty or absent argument also means 0. The init log line should show the option word in hex next to the folder.

For the outcome, I'll add kActiveContent = 12 next to the other codes. In ScanFile, a first word of 12 gets a level-2 log naming the path and increments counter[1], the detections counter. The action stays whatever the scan control module returned, which for active content is allow, so the file is not counted as denied. I'll update the header comment to describe the new argument, the bits it cares about, and that counter 2 now covers virus or active content.

The unit test's fake scan control module should record req->option for every request. It should answer files containing a distinct marker with outcome 12 and allow. The test then needs to pin down several things. The option word arrives on every request, whether given as hex or decimal and in either argument order. It is 0 when absent, and 0 for malformed input, an overflowing value and a negative value. The counters for one virus, one active-content file and one clean file come out as three scanned, two detections, one denied. The level-2 log line names the active-content file.

The end-to-end road test should also gain active-content files, such as a page with a script and a PDF with a JavaScript action. Its stopped-state numbers then need updating. The test should check that those files stay in place, produce a log line each, and send no detection to the agent. That scenario probably depends on the daemon configuration passing an options argument with the active-content bit, which still needs a look in the mapping the run script uses.